When LOD terrain is drawn at coarse levels, the edge between cells that have values and no-data areas lands in the wrong place. It can sit up to half a block short of where the full grid draws it. The tile error estimate ignores this, so tiles near no-data can stay coarse and show visibly misplaced borders. Coarse levels should draw that border where the full grid does. Tiles with such borders should also refine when the offset would be visible.

At a coarse level, a cell with a corner on no-data is either dropped or drawn as the triangle of its three valued corners. Each coarse sample stands for a block of full-resolution cells, so either way the drawn border falls short of the grid's own border. In lod_tile_mesh I am adding addBorderCell. It draws a quarter of the cell for each valued corner, out to the block border given by blockBorder. The border heights come from borderHeight, computed west to east or north to south so they match the neighbouring whole cell. The middle vertex takes the mean of the valued corners.

Even after this, the border stays off sideways by up to half a block. That is because a sample covers its block whether all of its cells have values or only a few. lodTileInfo only measures height deviation, so it misses this offset. To cover it, I am declaring hasNoDataBorder, which is true when a value sits beside a no-data sample along a row or a column. I am also declaring noDataBorderReach, which gives that half-block reach in world units. lodTileInfo checks the tile and its children and raises geometricError to at least the reach. Tests should pin down the quarter-cell vertices with blockBorder clamped between sample positions, and the raised error on mixed tiles only.